Running the sites command against a .inp model that carries Map info places the observation sites wrongly. The sites are given by latitude and longitude, but the model's own coordinates are the file's km, tied to geography by the stretch in its Map info. Today a site is read through the work state's ordinary projection, so it lands somewhere unrelated to the file's patches and grid nodes. A site should land on the file's km by that stretch, just as the grid's nodes get their longitudes and latitudes, so that site output matches the model.

Right now readinputs always calls readsitefile with run.geo(), the run's usual projection and frame. For a .inp model with a stretch (run.stretch is set), x and y are the file's own km. The grid command already maps nodes to longitude and latitude through the stretch, but sites go the other way through a projection that has nothing to do with it. So a site at a given latitude and longitude ends up at km that don't match the patches.

I still want readsitefile to do the parsing, checking and observation handling, and I don't want to write a second reader. My plan is to read the sites through a temporary projection and then move each site's x and y into the stretch's km. The projection needs to be Mercator over the stretch's range, from the min to the max of lat0/lat1 and lon0/lon1. Mercator meridians are parallel, so observation directions aren't turned in between. After reading, for sites 1 through ws.nsite I take kmtogeo with that projection and run.pc.frame to get back latitude and longitude, then apply a new geotostretch, the linear inverse of stretchtogeo, to write site.x and site.y. Another option would be to give readsitefile a hook that maps latitude and longitude to km directly, but that means changing a shared reader for one caller.

setprojection reads from WorkState, so I have to set needmap, projection and flat1/flat2/flon1/flon2 on ws and then put back all six afterward. That way the work state isn't left in Mercator for later export. If setprojection fails, r stays default-constructed, so r.opened is presumably false and the existing "cannot use the site file" error handles it. The loop then runs over whatever nsite is, which should be fine. geotostretch works in double and divides by lon1−lon0 and lat1−lat0, so a degenerate stretch would be a problem. That probably gets rejected when the Map info is read, but it needs checking.

For the test, the batch helper has to run the Sites command with a site file and stop reading the CSV output at the first comment line starting with "#". A single site given by latitude and longitude should come out with x_km and y_km equal to geotostretch of those coordinates, within 1e-3. Its x should also match a known value, so the inverse itself is pinned down.